When a dump file hits the process's file-size limit, CheckKRS only survives if whoever starts it has already set SIGXFSZ to ignored. Otherwise the kernel kills it. Even when it survives, the dump file keeps a ragged partial chunk, so its length can land anywhere up to the limit. The failure log line also gives only the hex status, with no reason. The tool should handle the limit itself and report 0xF005. It should leave the file holding only the whole chunks written before the failure and exit normally. Open and write failures in the log should state the system's reason, such as "Is a directory" or "File too large".

Today the write-failure dump test starts CheckKRS through bash. It runs `trap '' XFSZ` and `ulimit -f 1536` before exec'ing the binary, so the ignored signal is handed to the tool and a write past the limit returns EFBIG instead of killing it. The test then only checks that the mirror file is between 0x100000 and 0x180000 bytes and is a prefix of the extent. That tolerance exists because the kernel accepts part of the failing chunk before refusing, and nothing cuts the file back.

This setup hides two problems. First, the tool's survival depends on the parent's signal setup rather than on the tool itself. Second, the outcome on disk is a torn chunk of unpredictable size. The log line "TsFile::Write(dumpKRS_Mirror.krs) failed with status 0xf005." also gives no hint why it failed, and the same is true of the open failure on a blocked path, which is a directory.

I want the tool to take responsibility, probably by turning SIGXFSZ into a failed write at startup. The test must then prove that without any help from a shell. So the sandbox gets a way to run CheckKRS with a file-size limit and with SIGPIPE and SIGXFSZ reset to their defaults. The limit is set via RLIMIT_FSIZE around the spawn and restored afterwards. I prefer this to keeping the bash wrapper, whose trap would mask exactly what I need to check.

On the file side, a failed write should truncate back to the size before that write. The reason (errno and its text) should be kept so the caller's message can append it in parentheses. The TsFile unit test covers this directly: a 512-byte write succeeds, the next one fails with EFBIG, and the reason equals strerror(EFBIG). Close still succeeds and the file holds just the 512 bytes. Close also starts reporting whether the file was open.

In this e2e test the limit is 0x180000. The second chunk fails partway through, and the file must end at exactly 0x100000 bytes matching the extent's first bytes, so I can use ExpectDumpFile instead of the range checks. The test also pins down stdout "Exit error status: 0xF005", empty stderr, exit code 0, and exactly one log line at level 2 with "(File too large)". The SMBR and data-store files must still be complete. The blocked-file test's open message gains "(Is a directory)". Other expected messages elsewhere in the suite that share this format probably need the same update, which I still have to check.